The tiling panel receives keys only through a passive global key monitor. That monitor only sees presses going to other programs and cannot stop them from reaching the focused window. While the panels are shown, keyboard navigation of the grid needs the keyboard routed to Gridlume on X11. The panel's keys should then stop leaking into the user's focused window.

X11Platform builds its platform services, some from the shared X11Connection, and hands references to a Platform aggregate. Today that aggregate holds screens, accessibility, trust, workspace, hot keys, the global key monitor, user defaults, the log sink, the key event translator, the URL opener and the panel window traits. Nothing in it can take the keyboard. The panel controller is about to call takeKeyboard and read platform.keyboardGrabber, so Platform needs one more member. I will create an X11KeyboardGrabber from the connection and the log sink and pass it as the last Platform argument. Making it a platform service, not X11 calls inside the controller, keeps the controller testable through SimDesktop, which gains a matching SimKeyboardGrabber.

Ordering matters. The grabber listens to the connection, so it must be destroyed before the connection. I declare m_keyboardGrabber after the connection and before m_platform, so it is torn down in reverse order.

The `place` path in main builds an X11Platform too, so it constructs a grabber as well. It probably never grabs there, but that still needs a check.

Tests on the sim should pin down three things: a grab takes a press while raw monitors still report it, a grab held by another client is handled, and isKeyboardGrabbed follows the panel's show and hide.